When vwrd-video cannot read a song's project file, it prints only the project file path and "cannot read." It never says why: missing, a directory, too large, an I/O error. The error should name the real cause. Any warning from a project that loads anyway should also reach the user, not be dropped.

Today ReadProject returns a bool. When it is false, main fails with a message built from ProjectFilePath(*table), and the actual cause is lost. The VNL reader already builds good errors from errno, EISDIR and the size limit, and those now come through a shared ReadRegularFile helper. I want ReadProject to return a small result with a Loaded() check and a Message string. The failure path can then show the specific reason. A load that succeeds but still has something to say, probably a non-fatal warning, can print it to stderr with the vwrd-video prefix before export goes on. I prefer this to throwing from ReadProject, because the GUI wants a plain yes/no.

Other callers must adapt. TForm1::LoadProject becomes ReadProject(doc_).Loaded(). Any other caller of ReadProject still needs a look. Tests should check three things: a directory or missing file gives Loaded() false with a useful Message, a clean load gives an empty Message, and a warning on a successful load goes to stderr without stopping export.